The tests that drive the chart editor modally each carry their own copy of the same hook logic: catch the modal editor, show it, check it, then cancel. The copies can drift apart. One shared helper in the test support code should do this, and every test should use it.

Right now inChartEditor in the HeldAcrossModalLoop fixture installs a ModalHook itself. The hook casts the form to TChartEditForm and returns mrCancel for any other form. For the editor it shows it, pumps messages with Application->ProcessMessages, sets shown, runs Check, then hides the editor and cancels. After that it calls EditChart and expects shown. Another fixture's Run does the same thing, plus an optional Before callback that runs before Show. So the two copies already differ in that one step, which shows how they drift.

I am putting the logic into a template, WhileEditorShows<Editor>, next to DialogHook in the shared test header. It takes Entry, Check and an optional Before, and it returns shown. Making it a template over the editor class, rather than hard-coding TChartEditForm, lets other editor dialogs reuse it. inChartEditor passes no Before, so its behaviour stays the same. It should still expect true, which pins down that the editor really came up. Run forwards Before unchanged.